With auto language choice, a file without an extension, such as a script with a #! line or standard input, is always read as html. Such texts often say what language they are in, through a #! line, an Emacs or Vim mode line, or an XML declaration. Auto should honour those signs when the file name gives no answer.

Today TScannerList::LanguageForFile matches the extension or the whole base name against each kind's Extensions, letter case ignored. When nothing matches, it falls back to the first kind with a language, so callers cannot tell "the name claims this" from "nothing claimed it". I want it to return nullptr for a name no kind claims. The catalogue wrapper already falls back to kCatalogue[0], and it keeps doing so. Other callers of the list method probably need a look, since the fallback no longer happens there. The text should only decide when there is no extension and no whole name is claimed. A name with an unknown extension still goes by the name.

To test "has no extension" apart from matching, I am pulling the extension logic out into a free function, FileExtension, declared in the header. It returns an empty view for no dot or a leading-dot name like ".profile". Tests should pin ".profile", "dir.d/file", a trailing dot, and the nullptr result for an unclaimed name.